Loading a text file of many megabytes is slower than it should be. Most of the time does not go into the conversion. It goes into the fresh memory the file is read into: the system clears each new page at its first touch, and that happens page by page on a single core. Reading the file and checking whether it is clean UTF‑8 also run on one core. Large files should open noticeably faster on multi‑core machines. Small files and systems without the needed support should behave exactly as today.

Today `PreferHugePages` only advises huge pages. It takes the part of a block of at least 4 MiB that lies on 2 MiB borders and calls `madvise` with `MADV_HUGEPAGE` on it. That spares most page faults, but every page is still cleared when it is first written, and that happens on whichever single thread fills the block. So the clearing is the real cost, and it is serial. I will rename the function to `PrepareWholeBlock` and, where `MADV_POPULATE_WRITE` exists, pre-fault the same aligned range. I will split that range into shares with a grain of `kHugePage`, so that no share splits a huge page. If the kernel rejects the advice, I ignore the result, and pages simply fault on first touch as before.

The splitting goes into a reusable `WorkInShares`, because the census and the file reader want the same shape of work. I use at most 8 threads and at least 32 MiB per thread. I query `hardware_concurrency` only when two or more threads would pay, since the system reads that value from a file. A result of 0 falls back to running everything on the calling thread. The share size is rounded up to the grain, so the last share may be short and there may be fewer shares than threads. That is fine. `std::jthread` joins when the vector goes away. If a thread cannot be started, the `system_error` is caught and the calling thread does that share itself. `work` must not throw.

Other code changes with this. The header is renamed and `ReserveWholeBlock` calls the new name. `CheckInPlace` checks shares of a 1 MiB grain that is a multiple of two blocks, and it tallies results under a mutex. The file read becomes parallel `pread` calls, and the extra reserved room at the end of the file gives way to a small buffer. A test needs a buffer large enough to be split into shares, with characters across megabyte borders and four-byte counts on either side of the threshold. It should pin down that the verdict matches checking the buffer whole.